Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them gives a large set of whitespace and line-break differences. The page writer tests, the converter tests, the command-line tests and the message catalogue are all affected. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought back in line with the formatter's output. Nothing a test expects and nothing the program writes or says should change. The result should be files the formatter leaves untouched.

The page writer tests build their expected pages with crlfLines from lists of string pieces. Today most of those lists put one element per line, with the title line, the BODY line and the TABLE line each standing alone. Some lists mix that style with a few packed rows. The formatter wants bin-packed arguments up to its column limit, which is probably 120 judging by the lines it keeps. So it pulls kTableTitleLine and the BODY line onto one line, joins "<TR>" onto the TABLE line, and reflows the FONT COLOR concatenations so each line holds as much as fits. In TablePageWithTheDefaults it goes a step further. It breaks right after EXPECT_EQ( and indents both arguments on their own lines, because the crlfLines call does not fit after writtenTable(...) otherwise.

A few other spots in that file are plainly over- or under-wrapped. The secondRow constant starts its first literal on the declaration line; the formatter moves both adjacent literals to a continuation line. The cases array in LinkAtThePagesNameIsReplacedNotFollowed is a single line that runs past the limit. Since the list ends with a trailing comma, the formatter lays it out as a grid, padding the cells so {Link::hard, source} and {Link::symbolic, missing} sit under each other. That alignment looks odd, but it is what the tool produces. I would rather accept it than fight it with manual breaks that the next formatting run undoes.

The same pass touches other files, and I keep to the formatter's decisions there too. In the converter tests, tablePage and textPage get reflowed, and two trailing comments lose a space of padding. The two-line error expectation in BatchGoesOnPastAFileThatFails splits so that the "\n" literal stands on its own line. That line looks strange, but adjacent literals still concatenate to the same text. In the message catalogue, kOsErrorMappings goes from a three-column grid to one mapping per line. Single-statement functions such as say and standardOutputClosedMessage that overflow get a real body. One short case ENOENT return moves onto its case label, while the longer ENOTDIR return wraps. The command-line test cases get their arguments split one per line where they overflow.

The main risk is changing a value while moving it. Every edit must be whitespace only. No literal may gain or lose a character, and no adjacent string pieces may end up joined or split differently. I want to watch the escaped quotes in the BGCOLOR cells and the Shift_JIS and UTF-8 bytes in the expectations. The literal "\n" fragments and the trailing-comment alignment also need care, since a stray character there changes what the tests compare. Reordering is not allowed either; the cases array keeps its order because the loop runs in that order.

I don't hand-edit toward some idea of neatness, and I don't change the formatter configuration to suit the old layout. The configuration is the project's shared rule. Fixing the files to it is the smaller change, and it stops the drift from coming back. I apply the formatter to the whole files rather than to selected regions, so nothing is left half-converted.

No new test is called for, because behaviour does not change. The existing page writer, converter and command-line tests should still pass with their expectations untouched in meaning. Running the formatter again over these files should report no further differences. That second run is the check that this work is complete.